The help orvabsl prints, whether from "orvabsl COMMAND --help", "orvabsl help …" or a bare "orvabsl", is always wrapped to 80 columns. In a narrower terminal the lines of the options table, the usage line and the descriptions wrap a second time and the layout breaks up. The help should follow the width of the terminal. It should honour COLUMNS when the shell sets it and otherwise use the terminal's own size. It should never go wider than 80 columns, and it should not drop so narrow that the name columns leave no room for the text.

Today every wrapping decision in the help builders rests on the compile-time constant kCliHelpWidth. OptionLine wraps each description to kCliHelpWidth minus kNameColumn. UsageText breaks the usage line once the running column would pass kCliHelpWidth. RootHelp wraps the description, the command list and the footer to that width, and CliHelpText does the same for a subcommand's description, its actions and its footer. CliHelpText takes only the app, so a caller has no way to ask for a narrower layout. The HelpFormatter that CLI11 calls through make_help also just forwards to CliHelpText(*app).

What is missing is a width that comes in from outside. The main entry point can find it out: from COLUMNS first, because the shell keeps that current, and otherwise from an ioctl TIOCGWINSZ on stdout when stdout is a terminal, falling back to kCliHelpWidth. That part belongs beside CliMain, and every fputs of CliHelpText there passes the result along. CliHelpText then gains an int width parameter that defaults to kCliHelpWidth, so any other callers keep the 80-column output unchanged.

The help code is a set of free functions in an anonymous namespace: OptionLine, UsageText and RootHelp, plus the HelpFormatter override. Threading a width argument through all of them would touch every signature, and make_help has a fixed signature that cannot take one. So I am storing the clamped width in a file-level gWidth. CliHelpText sets it on entry and everything below reads it. That also means the formatter's make_help passes the last width set. It is a plain global, not thread-safe, but help is built once per run on one thread, so that seems acceptable. I will initialise it to kCliHelpWidth so that a formatter call before any CliHelpText still gets 80.

Clamping is the edge that matters most. The description width is gWidth minus kNameColumn (26) or kCommandColumn, and it is computed as a size_t. A width smaller than the column would underflow into a huge wrap width, and a width barely over it would leave a text column only a few characters wide. So I add kCliHelpMinWidth = 40 next to kCliHelpWidth and clamp into [40, 80]. Requests above 80 fall back to 80 as before, and COLUMNS=0 or garbage is already rejected by the n > 0 check in the caller. Each former use of kCliHelpWidth in the builders becomes static_cast<std::size_t>(gWidth). The usage comparison keeps the same form with gWidth in place of the constant. The header comment for CliHelpText should state the 40–80 bounds.

The update command's path also changes in the same piece of work: a parallel update that fails after a stop request now returns kCliExitInterrupted. That is separate from the help width and needs nothing from this file.

Tests should pin down several things. CliHelpText with no width, and with 80 or more, gives exactly what it gave before. A width of 60 gives no line longer than 60 columns in the root help or in a subcommand's help, including the usage line's wrap. Widths below 40, including 0 and negatives, produce the same output as 40 and do not blow up. One more check: calling CliHelpText with 50 and then with the default gives 80-column output the second time, which shows the global is reset on each call rather than left over.